The formula engine's main classes still carry names that say nothing about what they do. TFunctionParserBytes_64 is the formula-language compiler, TEvaluatorBytes_64 is the derivative evaluator, and TFunctionAndPartDerivs_64 is the symbolic partial-derivative engine. Their headers have names like FunctionParserBytes_64_XE2.h, and one counter field is called tirar. Anyone reading a test or the CLI has to know this history to follow the code. Each class, its header and that field should get a name that says what it does. Behaviour, messages and results must not change.

This test file exercises the symbolic rewriting: how integer exponents become squares, cubes and integer powers, how minus and division are expanded, and how constants get their slots in the table. Each test uses the symbolic engine, TFunctionAndPartDerivs_64, through ParseNewText, uReduced, data, EvaluateFF and the static ExpandMinusAndDivide. It also uses the formula-language parser, TFunctionParserBytes_64, as the reference in LanguageValue, and it includes that parser's header, FunctionParserBytes_64_XE2.h. None of these names says which engine is which, so I am renaming the types across the project. The parser becomes TFormulaCompiler in formula/FormulaCompiler.h, the evaluator becomes TJetEvaluator in evaluator/JetEvaluator.h, and the symbolic engine becomes TSymbolicPartials in symbolic/SymbolicPartials.h.

I am considering a type alias that keeps the old names alive for a while. I decided against it. The old names are exactly what makes the code hard to read, and every caller lives in this repository: the tests, the fuzzer and the CLI command. Renaming outright and updating every use keeps one vocabulary and lets the compiler find anything I miss. For the same reason, the field tirar becomes totalCodeBytes. The block test already checks it against the sum of FBlockLengths, and the new name says that directly.

In this file the change is mechanical. I swap the include for the compiler's header, replace each TFunctionAndPartDerivs_64 instance with TSymbolicPartials, and change the qualified call to TSymbolicPartials::ExpandMinusAndDivide. LanguageValue now builds a TFormulaCompiler and calls the same ParseNewText and Evaluate as before. The member names the tests touch stay the same: uReduced, data, ParseNewText and EvaluateFF. So every expectation keeps its exact text. That includes the reduced forms, the reuse of slot 41 for the exponent 7, and the message "An integer exponent must lie between -2147483647 and 2147483647." This file does not include the symbolic header directly. It probably gets it through SymbolicTestSupport.h, which then needs the new include, and I should check that.

Other places must move in the same step or the build breaks. The block tests use the Eval helper and totalCodeBytes. The cross-engine and checked-call tests, the fuzzer's static instances and the CLI's RunPartials all name these types or include the old headers. The headers and sources themselves need renaming, and the build lists need updating to match. Comments that mention the old class names should probably be checked too, along with any test-support headers I have not opened yet.

No new test is needed, because nothing about behaviour changes. What pins the change down is that the existing suite compiles against the new names and passes with the same expected strings and values. That covers the rewriting strings, the agreement with LanguageValue at the extreme exponents, the constant-table layout and the cross-engine comparisons. If any test needs a changed expectation, the rename has accidentally changed behaviour.